The parameterised test files do not follow the project's formatting style. Continuation lines wrap well before the configured column limit, and include order differs from file to file. Each file should be reformatted to match the formatter's output, so that later edits produce no incidental formatting noise. Test behaviour must stay exactly the same.

In the key-state test, two statements break lines earlier than the column limit allows. One is the test::PrintFields call in PrintTo for KeyCase, where c.alt is pushed to the next line. The other is the "CtrlAlt" KeyCase initializer, which wraps after the fourth field. Other test files have the same problem. Some have overlong single lines, for example the PrintFields call for LayoutCase, and some order gtest, standard and project headers differently. The cause is probably that these files were written or last formatted under a narrower limit or different settings than the ones now in force.

I plan to rerun the formatter over these test files and not hand-tune them. Then the result is exactly what the tool produces, and a later formatter check stays clean. The values and argument order do not change, so PrintTo output, the parameter values and the test names from test::TestNames stay identical. No new test is needed. It is enough that the existing suites still compile and pass, and that running the formatter again changes nothing.